When a sync meets a few rows that the server (or the archive) refuses, such as a value out of range or a constraint breach, the whole run counts as failed. The user gets a bare error and no idea what got through. The sync should finish the rest. It should report what was refused, naming the first few items, and make clear that the next sync will try those again.

Right now the worker in TSyncRun takes the sync's LastErrorText whenever iResult isn't SyncOk. TSyncControl::Run then shows a critical "Synchronizacja z serwerem nie powiodła się." box for any such result. The sync engine is gaining a partial outcome, SyncPartly, in which single rows are left behind while the run goes on, and the stats carry a list of refused items. Under the current checks that outcome would look like a total failure, and the error text for it would be meaningless. So both checks have to let SyncPartly through as success. The usual summary of pushed and pulled counts still shows, and then a warning follows when s.refused is not empty.

The list could be long, and a message box can't hold hundreds of lines. I'll show only the first ten and add a line giving how many others there are. The names come from the archive and the server, so the box should show them as plain text and not interpret them; I need to check that ShowProblem does that. The CLI sync command needs the matching change: report the refused count, print each refused item, and exit with a failure code. A test should check that a refused row gives SyncPartly, that the refused list is filled in, and that the other rows still go through.